When the game folder lacks a file, the command-line tool prints the window's message box text, which asks to reinstall ZEM Setup and switches to German. It should name the missing file and folder in English, prefixed with the program's name.

Today the startup checks go through the console message box handler. That handler prints the box's title and text on stderr. So a missing ini shows up as "Quellmark ZEM Setup: ZEM Setup.ini is missing. Please reinstall ZEM Setup!", and in German the missing game shows up as "Das Spielprogramm quel.exe wurde nicht gefunden." Telling the user to reinstall is wrong when --dir names some other folder. German also makes no sense for a command-line message. I want the tool to check the folder itself and say "zem-setup-cli: no FILE in DIR". That keeps the window's texts unchanged, instead of editing them to suit both the window and the terminal.

The table in these tests has to follow that. Each of the three cases now expects "zem-setup-cli: no … in /", and the German case expects the same English line as the English one. I check quel.exe before the ini, so the ini case probably depends on quel.exe being present in its fixture. That needs a look. The tests should keep asserting exit status 1, exactly one message, and an unchanged snapshot.